Today the CLI can only connect to a module at a baud rate the user gives explicitly. When that rate is unknown or wrong, the module never answers and the user is stuck guessing. Users want to pass `--baud auto` so the tool tries the module's rates until one answers, then reports the rate it found. With -v, packet traffic should also be echoed to standard error.

ModulePort::Connect now takes a bare baud and a PacketLog. It starts the simulator at that rate if the module is simulated, and sets the session observer to the log's observer for the port name. Then it opens the port at that rate. Supporting `--baud auto` needs the options, and verbose packet echo needs the Output, so I am passing the whole Context instead of adding more parameters. In the header I forward-declare Context in place of PacketLog. I am also adding SearchBaud and ObservePackets as private helpers, plus m_baud and a Baud() accessor so callers can report the rate the port actually opened at. Every caller of Connect, such as Capture, has to switch to Connect(context).

The search runs on the session through ops::FindBaudRate and leaves the port closed afterwards. The normal open then happens at m_baud. The observer has to be installed before the search, so its packets get logged too. The search has four outcomes to keep apart: an open error, an interrupt, no rate answering, and a found rate. Tests should pin down each of those, and also check that with a fixed rate m_baud equals options.baud.